When a sale is invalidated and its reversal receipt does not get printed, the invalidation is left owing that reversal with nothing more happening. The print may have failed, or the operator may have put it off. Nobody is reminded, so the fiscal record stays incomplete. At the first login of a run, the terminal should offer each such owed reversal, the same way it already offers sales that owe their receipt. Yes prints it now, No records that the invalidation goes without one, and Cancel asks again at the next start. Answered reversals must not come back.

Today printReversals walks the pending reversals for a freshly invalidated set of rows. It sends each one to the print server when fiscalServer returns one. Otherwise it writes a reversal command file with writeReversalFile, and on an Error it reports the failure and asks whether to try again. resumeFiscalWork, which runs at the first login, only offers owed receipts. An invalidation whose Storno_Bon is still empty, because the print was refused or failed, stays that way.

I'll take the per-reversal body out of the loop into printReversal, which takes the optional server and the settings. The loop and the new startup path then share one way of printing, including the retry prompt. Inside the helper the old continue and break turn into returns. I'll keep it in the anonymous namespace beside sendReversal. In resumeFiscalWork, after the owed receipts, I'll fetch owedReversalRows for the configured terminal and pass them through pendingReversals with the existing decimals. I'll ask kAskOwedReversal, filled with the sale's date and time and the formatted amount. If saleDateTime does not parse as ISO, the raw string is shown instead. Yes calls printReversal. No calls declineReversal inside guarded, which stamps Storno_Bon with "-", but only where it is still empty, so a reversal printed in the meantime is not overwritten. Cancel and anything else leave it for the next start. The settings already in scope there are probably the FiscalSettings used by the receipt offers, and the server is looked up once before the loop.

Whether the owed query should also require a printed original is a real question. Reversing a sale that never had a receipt makes no sense. So the query should probably join Prodajbi_Bon and require a non-empty Bon_File. I'll also update the header comment of resumeFiscalWork to describe the new offer.

A test should sell twice, invalidate both sales without printing, and restart with Yes and then No. It should check that the first question starts with today's date and mentions the amount. It should check that Yes writes a file starting "#S,refund" and records its path in Storno_Bon, that No records "-" and writes no further file, and that another restart asks nothing.